When the start routine's scan runs the oracle scripts before a run, their writes do not go through the same path as a run's writes. Files whose names are too long for the trash during the scan are also not counted. The scan's writes should be handled exactly like a run's, and those too-long names should be carried into the run's total so the count is complete.

Today Orakelbereich starts its Ausgabeaufzeichnung by hand in its constructor body, calling beginnen with the fields of aufzeichnungsbeginn(job), and ends it with beenden in the destructor. It passes a null Ausgabeschutz into Skriptbereich, so during the scan no guard stands over the scripts' writes. The guard is now being folded into the record: the record notes the originals and is its own door. Holding the record's active time in an AufzeichnungAktiv member fits what lauf_durchfuehren and uebernehmbare_dateien do. I declare begun_ after record_ and before areas_, so the record is begun before the built-in host exists and ends after the host goes away.

The guard parameter leaves Skriptbereich and RunBuiltinHost, and Laufanschluss has to change with them. In the destructor I add record_.zu_lange_namen() into job_.zu_lange_namen_vorab. That means I need a reference to the job, and I declare it first. erzeugung_durchfuehren then adds that count to the run's own. A test should check that a scan write replacing a file without proof goes whole to the trash first, and that a too-long name from the scan shows up in ZuLangeNamen.